The audio path reads each band's on/off, solo and routing switches straight from the parameter cache while the main thread may be writing them. A switch can therefore reach the audio before the band design it belongs to, or a block can see some bands' switches changed and others not. I want the audio path to act on a consistent set of switches, taken together with the designs they go with. A solo or on/off change that needs no new design must still take effect promptly.

Right now BandOn asks BandTakesPart with mCache.bandActive and mCache.bandSolo. ProcessEqZeroLatency and SettleToSettings each work out anySolo from mCache.bandSolo, and ProcessEqZeroLatency also copies mCache.bandRouting into a local array. These are relaxed atomics, so each value arrives whole, but nothing ties them to one another or to the designs set up in SetupProcessingBand. Turning a band on while changing its type can make it sound for a block with its old design. A solo toggled mid-write can also give a block a mixed view. The fix is to give the engine its own BandSwitches copy (mSwitches). It is filled by CommitBandSwitches in the same places the designs are installed: ResetDsp, and RedesignBands after SetupProcessingBand. All readers then go through mSwitches.AnySolo, TakesPart and routing.

A copy made only at redesign time would drop switches that need no redesign, such as a solo or a band left off. So HandleParamChange, when there is no redesign, checks BandSwitchesCommitted and commits under mMutex if anything differs. That check can run without the lock because only the main thread writes both the cache fields and mSwitches. I still need to confirm that ResetDsp runs under the mutex. ProcessEqZeroLatency now holds a pointer into mSwitches.routing, and that relies on the audio block running under the same mutex, which I also need to confirm. A test should pin down two things. Toggling solo alone reaches the audio. A combined type and activation change never lets a block run the new switch with the old design.